The activity log's right-click menu shows its entries grey, as though they were disabled. The cause is that the log's grey text colour also reaches the menu. The log's menu should look like every other menu on the system. The detailed log in the expanded view (TextArea1) has no Save Log As... / Open Log Folder menu at all. It should offer the same menu, and Save Log As... should save that log's own text.

Right now txtLog gets an unscoped style sheet, "color: #7F7F7F; background: #FFFFFF". Qt style sheets cascade to child widgets, and the QMenu that logMenu() builds is probably parented to the control. So the menu inherits the grey text colour and its enabled entries look disabled. The context menu is wired only for txtLog, through an inline customContextMenuRequested lambda. TextArea1 gets nothing, and logMenu() takes no argument, so it can only describe the activity log. I'll scope the sheet to the object name with "#txtLog { ... }" so the grey stays on the control and the menu draws with the system look. I'll add a comment saying why. I'll also pull the wiring into offerLogMenu(TextArea*) and call it for both TextArea1 and txtLog. To support that, logMenu takes the log it belongs to, and saveLog(const TextArea*) writes whichever log was clicked.

The existing Save Log As test now has to call logMenu(w.txtLog). A new test should compare the activity log's menu with the standard context menu of a plain TextArea that has none of the window's styling. The point is to confirm the entries render the same, not greyed. A data-driven test should check that both logs offer the menu and that saving writes each log's own text. The scoping relies on txtLog keeping that object name, so I'll need to check where it is set.